An attachment stored compressed on the server can inflate without limit when a client reads it, so a small reply can use up memory or disk. Attachment inflation should respect the session's maximum result size the same way replies and compressed lists already do. The header documentation should say so.

The header comment for ZQ_SESSVAR_MAX_RESULT_SIZE says the bound covers one server reply and one result gathered over chunks or inflated from a compressed list. It is a byte count given as an unsigned long, at least 65536, with a default of 268435456. Past it, a call fails with 91 or 9009. Attachments are not covered. decompressToFile writes each inflated chunk with no ceiling, so a small deflate stream can produce an output far beyond the bound.

I am adding a maxSize parameter to decompressToFile. Before each fwrite, I compare n with maxSize - written, and if it is larger I stop with ZResult::corrupt. Writing the check as a subtraction avoids overflow. The callers probably need to pass the session's bound, and I should check that every attachment path uses it. Here I only widen the header comment to say "or attachment". The hostile test should pin two things. A 32 MiB run of zeros, compressed, is refused in small memory on every read path. The same content reads whole once the bound is raised.